Copying, assigning or moving an event interpreter relies on hand-kept lists that repeat every field of a run, so each new field has to be added there too. If someone forgets, copies quietly lose part of their state. I'd like a run's state to be copied and moved as one whole, so that adding a field needs no extra bookkeeping. The existing rules must still hold: child links are repaired, only the original keeps its text entry, and serials behave as before. The interpreter-wide globals defined in this file should also move to the one owner of running-game objects.

Right now Game_Interpreter's copy constructor, copy assignment, move constructor and move assignment all go through CopyFields or MoveFields. Both of these call CopyScalars, which assigns about twenty-five scalar fields one at a time, from isMain down to currentLine. The vectors and the string are then copied or moved on their own, and RelinkChildren is called at the end. Every field is therefore listed twice: once in the class and once in these helpers. Because the helpers assign plain members, the compiler never warns when one is missing. A new field that nobody adds to CopyScalars would just come out at its default in any copy of a running interpreter. That would be a quiet and hard-to-trace bug, for example a wait that vanishes after a save copy.

My fix is to move all the run fields into a plain base struct, InterpreterRunState. Its defaulted copy and move members copy or move every field together. Game_Interpreter derives from it and keeps only its identity: serial, registry membership, child relinking and the text-entry ownership rule. Each special member then forwards to the base and calls RelinkChildren afterwards. I considered keeping the helpers and adding a static check on sizeof, but that is fragile across platforms and still needs a manual edit. A reflection-style field list would be far more machinery than this needs. The base struct lets the language do the field-by-field work.

The special cases still have to be written by hand. textInputHandle now lives in the base, so the base copy brings it across. The copy constructor must zero it again afterwards so the copy owns no entry. Copy assignment still builds a temporary first, because `other` may be one of this interpreter's own children. It then saves its own handle, move-assigns the base from that temporary, relinks, and puts the saved handle back. The move constructor starts the base from `other` and reads other.serial in its own initialiser. That is fine, because serial belongs to the derived part and the base move does not touch it. After that it zeroes the source's handle and gives the source a fresh serial. Move assignment deletes any entry it owned, moves the base, relinks and swaps serials, with the self-assignment guard unchanged. The parent pointers of copied children still point at the source until RelinkChildren runs, so every path has to call it.

A vector of Game_Interpreter inside the base, together with a forward declaration, should be fine. The base's implicit members are only defined where they are used, and at that point the derived class is complete. I'll still check that the build agrees.

The globals CommandCounter, RunningInterpreter, RunningMapEventId, RunningCommonEventId, RunningLine, BookedCommonEventId, MessageRequester and ChoiceRequester leave this file. They become members of ProgramObjects in the new game-state owner. The destructor still reads RunningInterpreter, MessageRequester and ChoiceRequester, so those names must still resolve here. That probably happens through references declared in a header and bound in game_state.cpp, and I need to confirm that those reference definitions and their declarations exist.

Tests should check the following. A copy reproduces every run field, including later ones such as scrollWait, returnSource and currentLine. A copy's children have their parent set to the copy. A copy has textInputHandle 0 while the original keeps its handle. Copy assignment keeps the target's own handle, and it works when the source is one of the target's children. A move leaves the source's handle at 0, gives the source a new serial, and leaves the registry mapping each serial to the right object.